Building the toolpath for million-line jobs, such as laser rasters, 3D carvings and arc-heavy programs, is costly in both time and memory. The segment list grows one piece at a time in a general-purpose container, so allocation adds up. We want segment storage that handles millions of segments with far fewer allocations. Two things must not change: a segment's address stays fixed while the toolpath grows, and existing code can still index and iterate segments.

The Toolpath class keeps its pieces in a std::deque<ToolpathSegment>, and the comment says it was picked because addresses stay put while the toolpath grows. A deque gives that guarantee, but its block size depends on the implementation and is often small. For a job with millions of segments that can mean a great many allocations and a large map of blocks. I want a dedicated container built on fixed 2 MiB blocks. Each block holds a power-of-two count of segments, so an index splits into block and offset with a shift and a mask. A segment's address then stays valid until clear(). A plain std::vector is the obvious simpler choice, but it would move segments on reallocation and break the address guarantee that viewer code probably relies on, for example through vertexIndex.

Vec3f, ToolpathSegmentFlag and ToolpathSegment move into the new toolpath_segments.h, so the container can size its blocks from sizeof(ToolpathSegment). This header includes it instead of <deque>. The container needs a random-access iterator and operator[] so that callers which index or iterate the deque probably keep compiling, but every use of segments still needs a check for deque-only calls such as push_front. Tests should pin down growth across a block boundary, stable addresses of early segments after more appends, iterator arithmetic, and clear(). A benchmark on generated million-line jobs will measure peak memory per line.